The screenshot mode of the desktop program can show the airport window, its edit mode and its change dialog. It cannot show the airport note panel. That panel is what users open with the button under the date field to read and edit notes by category. We want a notes option on the screenshot run that opens this panel on a named category before the image is taken. This matters for documentation and for checking the panel's look. If the category does not exist, the run should say so on stderr and end with a failure code instead of passing silently.

Today the screenshot function builds the main window and a frmAirport under FakeDialogs. It loads an airport with GetInformation when one is asked for, toggles edit mode if edit is set, processes events and grabs either the main window or a dialog. frmAirport now owns a frmAirportinfo panel inside frmAPT, created in buildDataPage. Nothing on the screenshot path can open it. I will add a small helper that looks the panel up with findChild by the object name "frmAirportinfo". It calls Command3_Click, as the real button does, and then asks selectCategory for the category. I prefer going through the click handler to showing the widget by hand, because the screenshot should match what a user sees, including whatever Command3 prepares. I use findChild rather than adding an accessor to frmAirport, which keeps that class's interface free of a screenshot-only hook. For this to work, frmAirportinfo has to set its objectName. I still need to check that, because a null from findChild would crash.

The panel has to be opened after GetInformation and the edit toggle and before processEvents, so the layout settles before the grab. When the category is missing, I still write the image. I print "Kategorie - <name> wurde nicht gefunden." to stderr and return 1 rather than 0. A write failure keeps its return of 3.

I am also dropping the installGermanQtTexts call and its include from runDesktop. I need to confirm that the German Qt texts are still installed at startup somewhere else, so the dialog buttons do not fall back to English.

Tests should pin down three cases. An existing category exits 0 and writes the image. An unknown category exits 1 with that exact stderr line, and the image still exists. Running without the notes option behaves as before.